When a profile is read from a shared directory, a symbolic link on the path to the file, such as a directory link, is still followed by the host instead of under our rule for links in shared directories. Only a link at the end is checked today. Reads should treat links anywhere on the path the way writes do.

OpenFollowingLinks first calls host.open with O_NOFOLLOW. That refuses a link only at the last component, so "sub/secret.ini", where "sub" is a planted directory link, opens straight through. The test table even marks that case as passing on read. To refuse links on every component in one call I need openat2 with RESOLVE_NO_SYMLINKS. The C library has no wrapper for it, so the host defaults get an openat2 entry that goes through syscall(SYS_openat2, ...), alongside the existing openat, fstatat and the others. Keeping it in DosHostCalls instead of calling the syscall inline means tests can override it like any other entry.

Kernels before 5.6 return ENOSYS, and seccomp filters may return EPERM. In those cases I fall back to the old open with O_NOFOLLOW, and the header comments need to say that such hosts still follow links on the way. The failure-injection helper must also fail openat2 for the profile path. The shared-directory test should now expect the "link to a directory on the way" case to be refused on read.